The card collection exposes its id-to-card lookup as a hash map that holds a second copy of every card, beside the card list itself. Lookups by id, including the descendant walk in MetaCard, should use a lighter lookup that shares the list's cards instead of copying them.

Today one overload of MetaCard::descendantsWithSelf takes a QHash<QString, MetaCard> keyed by id and finds each card with constFind. CardCollection::metaCardsMap and GlobalState::metaCardsMap return that same hash type. Building the hash copies every card into it, so the collection pays for the cards twice. I am replacing the hash with a MetaCardMap type that keeps the card list itself and indexes into it. Its find returns a const MetaCard* or nullptr, so the lambda in descendantsWithSelf becomes a single call. In this header I only forward-declare MetaCardMap, to keep the include graph small. The source file and callers include the new header, and the CardCollection interface, GlobalState and probably the home controller that builds the map all need updating.

The test should pin down several things. The map must share storage with the list it was built from. A duplicate id must resolve to the later card. Every id must still be found when many keys collide. Missing and empty ids must not be found, and asking value() for a missing id must give a default card. A default-constructed map must be empty. The descendants test should also get the same result whether it passes the list or the map.